The grid can only show its numbers in one form today. Users who work through a system by hand with fractions cannot see the working as exact fractions. They want to switch between a fraction view and a decimal view from the grid's right-click menu, with a checkable "Дроби" entry that shows which view is active. Ctrl+D should do the same anywhere in the window. The key also has to work while a step's message box is open over the window, because that is exactly when someone wants to compare the two forms of a step.

The grid menu currently offers own working, copy, paste, save, print, zoom and full screen. Its window keys are QShortcut objects made by the shortcut helper. Nothing switches how numbers are written. The Actions struct now carries switchView and fractions callbacks, so the menu only has to offer them. In show I add a checkable "Дроби" item tied to switchView, labelled with the Ctrl+D sequence and checked from actions.fractions(). I put it after the separator, before the zoom items, because it belongs with the view.

The window key is the tricky part. A QShortcut registered on the window does not fire while a modal dialog has focus. The solve steps are shown in a modal GridMessageBox that runs exec, so Ctrl+D would do nothing at the moment it matters most. I could add a shortcut to every box as it is created, but the boxes are built elsewhere and one menu object owning the key is simpler. So I install an application-wide event filter on the GridMenu. On a KeyPress whose keyCombination equals viewKeys[0], it checks QApplication::activeModalWidget(). If that widget's parent is our window, it calls switchView and consumes the event. Otherwise the event goes on unchanged. The normal QShortcut stays in place for the case with no box open.

Edge cases need care. A modal belonging to some other top-level window must not be hijacked, which is why the filter compares the parent to window. When no modal is open, the filter lets the press through so the regular shortcut handles it once. It must not also switch, or the view would flip twice. A modal that is not a step box, such as a file dialog parented to the window, would also trigger the switch. That is probably acceptable, but it is worth checking. Switching while a box is open changes the box's text too, so the caller probably needs GridMessageBox::retell to redraw the open box in the new form. That lives with the switchView implementation, not here.

Tests should cover several things. Ctrl+D toggles the view with and without a step box open. The open box's text follows the toggle. The menu item's check state reflects the current view. The saved NumberFormat is reset between tests so one test's choice does not leak into the next.